Reading the font configuration ahead on a background thread is meant to shorten the wait for the first screen. Today that thread is detached once the toolkit starts, so nothing stops the toolkit from reading the same configuration at the same moment and scanning every font twice. The wanted outcome is that the read-ahead still overlaps toolkit start-up, but a second read never overlaps it.

Right now main starts a std::thread that calls FcInit when a display is present. It joins that thread only when RefuseLeftOver ends the program early. On the normal path it detaches the thread, so the program loses any way to wait for it. If the toolkit asks for fonts while FcInit is still running, both read the configuration at once and each scans every font. The canvas is where fonts are set up, so the read-ahead and the means to wait on it belong there. That also takes fontconfig and thread out of main.

I'll move the work into the canvas module. ReadFontConfigurationAhead keeps a std::future from std::async in a global. AwaitFontConfiguration waits on it if it is valid, and returns at once when nothing was started, which covers the no-display case. main calls the first where it spawned the thread and the second on the early exit. There is no detach any more. The places that need fonts later, probably in the canvas, still need a look so they can await first. A held async future also blocks on destruction, so exit no longer races a half-done FcInit. A test should check that awaiting without starting returns at once, and that the early-exit path still returns its status.